The doc comments on the test helpers `MeasuredHz` and `WriteSine` span several lines but say little. Each should shrink to one line that still states what the helper does, so the test file stays easy to scan. Behaviour must not change.

`MeasuredHz` finds the left channel's frequency from rising zero crossings, each placed by linear interpolation, and stays clear of the fades. Its comment also says "middle half", which spells out the window but adds length. `WriteSine` writes a libsndfile sine on every channel. It can fade in and out over 50 ms. When `rootNote` is at least 0 it adds an instrument chunk, which loops the whole file forward if `loop` is set. The comments are precise, but across two and three lines they are heavier than a test helper needs.

I'll shrink each to one line and keep the facts a reader relies on: interpolated rising crossings clear of the fades, the 50 ms fade, the root-note threshold, and the optional loop. "Middle half" and "forward" are exact details the code already shows, so I'll drop them. Only comments change, so no test or other code needs touching. I just have to make sure each new line still matches what its function does.